When input quantisation is switched on at zero strength while a slot is still copying a long clip, the re-timed clip is made ahead and reported as unchanged, because its events are identical. The clip's length, though, should follow the grid, and today it keeps its old value. The clip may then end at the wrong time, for example holding the slot busy. A switch at any strength should leave the slot with the length the re-time measured, even when no event moved, and the clip should play to its end.

In Engine::retimeSlot, when a clip that was re-timed ahead is taken over, endFillWith runs first. If fromClip->unchanged is set, the function returns at once. That early return skips the rest of the re-time, so slot.lengthMs keeps whatever it held before. For most unchanged cases this is harmless. Power on with amount 0 is different: the events stay put, but the length is measured on the grid, so it can differ. The slot then carries a stale length, and the end of the clip is judged against it.

I could mark such a clip as changed so it goes through the full path. That throws away the point of the unchanged shortcut, which is to avoid redoing the work. The ahead clip already carries its own lengthMs, measured the same way the re-time below would measure it. So I copy fromClip->lengthMs into the slot before returning, whatever the events did. The gridWhileOff case also takes this path, and the copy should hold for it too, since the length then comes from the same measurement.

The copying-switch test gets a new case, onAtNoStrength, which sets power on and amount 0. To catch a wrong length, the run has to reach the clip's end. I scale every waitMs by 0.05, so some 40000 notes fit in about 1.5 s, and I raise the loop from 300 to 400 blocks. After the run, the test expects slot (0, 60) not to be busy. The existing cases must still pass this stricter end check.